Attribute-name keys such as "id", "name" and "description" are declared separately in many plugin source files, and some are duplicated or shared awkwardly through the plugin header. They should live in one common place so every plugin file uses the same definitions without redeclaring them.

Right now this plugin header includes common/keys.h and declares ten inline Key objects (k_id, k_name, k_path_attr, k_blocks_attr, k_pages_attr, k_configs_attr, k_pluginMeta, k_append, k_replace, k_lower) because more than one plugin file needs them. Other files still keep their own anonymous-namespace Key lists, and several of those repeat k_id, k_name, k_description and k_toDict. The block parser reaches across with plugin::k_id. Each new attribute name means deciding where it lives and risking a clash. I want one shared table, common/key_table.h, that every file includes. This header should drop its own list and include that table instead of keys.h.

Any key named here has to exist in the table under the same name, or callers in namespace plugin stop compiling. Where a local key's name dropped the leading underscore of the attribute it pointed at, it needs a distinct name. Examples are "_isOriginal", "_isCustom" beside "isCustom", and "_toDict" beside "toDict", so those get an _attr suffix. Function-local statics such as k_fullmatch should go too. The build is the main check. A test should confirm that the attribute names are unchanged, such as the "General" default category and the _isOriginal flag on copies.